The mode-isopleth, x(CO2)-series and composition-isopleth blocks of a calculation script are read but never acted on. Their readers do nothing, so a pass fixes no isopleth and the variance is never lowered by them. These blocks should be read properly so that isopleth calculations work: phase modes, x(CO2) values and compositional variables each fixed at a series of values.

Right now READMODEISOPLETHS, READXCO2VALUES and READISOPLETHS are empty bodies in the stub file next to READPROJPLANE. NMODEISO and NXYZISO stay zero, so VARCALC never lowers VARIANCE from OVARIANCE. I'm taking the three readers out of the stub file and writing them properly. Each reader needs somewhere to put its values. I'm adding global LISO, a matrix of up to maxiso lists of maxlistvalues extended, and NLISO with the count in each list. The lists go in order: mode isopleths, then the x(CO2) series, then composition isopleths. RESETMODE1 has to clear both of them along with the counters.

All three readers build a run of values, and composition and mode names are probably compared without their suffix. So I'm exposing two shared helpers in the header instead of copying the logic three times. SERIES(low, high, inc, row) fills a row from low in steps of inc, and always ends on high. When there are more values than fit, it thins them to 101. SHORTEN cuts a name at its first underscore. A test should check a few things. The last value of a series must be high even when inc does not divide the range. A series that is too long must give 101 values. Composition values that would make a site fraction non-positive must be dropped.